The cross-process notification tests repeat themselves. Several cases each start a new helper process only to check something a neighbouring case could check in the same run: the plain name-and-payload post, posts to several observers, and duplicate registrations. Every extra spawn adds bus traffic and a bounded wait to the suite. I want the same guarantees covered by fewer, denser cases. Order, name and payload should be checked in one run. Each observer should be shown to get each of its names exactly once. The name-rejection cases should report which name failed.

Today the fixture skips when there is no session bus. It posts through the NOTIFY_POST_HELPER binary and collects a given number of notifications from an observer. On top of it sit five cross-process cases.

One case posts kStart once and checks the default TestKey/TestValue payload. A second posts twenty alternating kStart/kEnd notifications with an Index payload, then two identical kEnd=Index:last posts. It checks their order and that the last two are not merged. A third registers {kEnd, kEnd} and checks that only kEnd arrives, and only once within 200ms. A fourth uses the file descriptor with an event loop. A fifth gives two observers of kStart one post each. Most of these start their own helper for one or two posts.

The single-post case is a subset of the ordering case. I can prepend a bare kStart to the ordering run's post list and check got[0] for the name and the TestKey/TestValue payload. The Index checks then move up by one, to got[i + 1]. The identical pair lands at got[21] and got[22]. The final zero-wait check still asserts that nothing extra came through. Building the duplicate pair with a two-element insert keeps its comment beside it. I add a comment to postFromAnotherProcess that each argument is either NAME, which gets the default payload, or NAME=KEY:VALUE. That makes the mixed list readable.

The several-observers case folds into the duplicate-registration one. I register one observer with {kEnd, kEnd} and a second with just {kEnd}. One helper posts kStart, an unrelated name and kEnd. Then a loop over both observers checks that each receives exactly one kEnd and nothing more within 200ms. This is stronger than before, because the old several-observers case never checked for extra deliveries. It now exercises kEnd rather than kStart, which matters little since both names are used elsewhere. The filtering claim, that the unrelated names are not delivered, still holds. The event-loop case stays as it is.

For the name validation, four separate EXPECT_THROW lines become a loop over the empty string, "it's", "back\\slash" and the ten-byte string with an embedded NUL. Streaming the name into the failure message shows which input failed. The embedded-NUL string must stay built with an explicit length, or it would be cut at the NUL.

Since every helper here now comes from notifytest, I switch to a using-directive for that namespace. Calls such as sessionBusAvailable and run then read unqualified. I drop the local std::chrono_literals directive, but the tests still write 0ms and 200ms. So I need to confirm that TestSupport.h exposes those literals through notifytest or otherwise. Probably it does, since the transport tests use 10s the same way. If it does not, the directive has to stay.

The tests should pin down a few things. Order and payload must survive across a process boundary, including the default-payload form. Identical consecutive posts must not be merged. A duplicate name in one observer must count once. Independent observers must each get their own copy. Each invalid name must throw std::invalid_argument.